The record button only captures from the recording devices (WAV/MP3, with optional dubbing). When an internet station is playing, pressing it does not record what the station sends. Users want the button to record the playing station instead. MP3 and AAC streams should be saved as they arrive. Any other format should be re-encoded to MP3 at the chosen stream quality. The files should go into a folder named after the station, under the stream recordings' folder. If the recording cannot start, the button should be released and the reason shown.

Right now the record controller's click handler looks only at the button's checked state. When the button is checked it starts the device capture threads; when it is unchecked it stops them. Recording() is true only while one of those thread slots is occupied. The controller has no way to learn whether a station is playing. The player knows this through its stream flag and the bass source filter in its graph, but the controller has no link to that.

I don't want the controller to depend on the player, so I'll give it a callback, SetStreamSource. The callback returns the playing station's IQxBassSource, or null when no station plays. The main form wires it to the player's new StreamSource(). On a checked click, the controller records the station if the callback returns a source and falls back to device capture otherwise. The stream path needs its own start and stop, plus a failure routine. The failure routine releases the button and reports an error code. A stream recording also has to make Recording() true, so a flag sits beside the thread slots.

The edge cases come from naming the folder. The station name may be empty, or may reduce to nothing once it is made safe for a file name. In that case I fall back to the stream's address. If that is also empty, or the folder can't be made, the start fails. The stored folder may have vanished, so the user's music folder stands in for it. Tests should check three things: with a station playing, the button writes into a folder named after the station. Stopping the recording leaves a complete file. With no station, the device capture path is unchanged.